When the scene is scaled up for larger screens, its pictures are stretched nearest-pixel, so they look blocky. Users should be able to choose smooth, filtered scaling as a setting. Keyed pictures must keep exact transparent edges, and the classic nearest-pixel look must remain available.

Today TDDbmp::CreateSurface draws its bitmap into the new surface's DC through a TCanvas. It uses StretchDraw to FStretchWidth by FStretchHeight when stretching and a plain Draw otherwise. That stretch is nearest-pixel. Filtering is easy for opaque pictures, but a filtered keyed picture would blend its key colour into the edges and leave fringes. So the stretch has to know its quality and whether the picture is keyed. I give the sprite base class a stretch quality and a shared helper, CopyPicture, that handles both filtered modes. TDDani's frame surfaces use the same helper.

In CreateSurface, any quality other than sqNearest goes through CopyPicture. When not stretching, the target size is the bitmap's own width and height. sqNearest keeps the old canvas path exactly, so the classic look stays pixel-identical. The callers in the form set the quality from FSettings.SmoothScale: opaque pictures get sqSmooth and keyed ones sqSmoothKeyed. I still need to check that a keyed copy leaves no blend colour inside the picture. A test should compare the nearest output against the old path and check edge pixels of a keyed sprite after a smooth stretch.